The Engine's watch-management methods are named in PascalCase (DisableFolderWatch, EnableFolderWatch, CloseAllWatches), which clashes with the lowerCamelCase style used for newer code. They should follow that convention so callers and tests read consistently. Watch behaviour itself must stay the same.

The Engine exposes DisableFolderWatch, EnableFolderWatch and CloseAllWatches with leading capitals. Other members such as CreateDetectFolder still carry that older style too, but these three are the ones I am converting now. This is a rename only. Nothing about how watches are opened, closed or re-created should change. Keeping the old names as forwarding aliases would leave two spellings to maintain, so I rename them outright to disableFolderWatch, enableFolderWatch and closeAllWatches and update every caller.

The known callers are ItemRenamer::startAllWatches, the tree fixture's TearDown, the mount test, and this watch-folder test. There are probably more elsewhere that the build will flag. In this test only the call sites change. Its expectations still check that disabling closes the handle, that closing all watches leaves an already-closed handle at -1, and that re-enabling after the DetectFolders record has been cleared rebuilds it. It also checks that re-opening with a file association present leaves exactly one open watch. Those assertions staying green is the evidence that the rename changed nothing in behaviour.